Two test helpers, pdf_pages and scanner_pdf, each carry an identical copy of the code that wraps a list of object bodies into a complete PDF, with header, cross-reference table, trailer and startxref. Share that serialisation in one place so a fix or change applies to both helpers alike.

Today pdf_pages builds its catalog, pages and content-stream objects, then writes the "%PDF-1.4" header itself. It numbers each object from 1 and records each byte offset into an xref line formatted with "%010zu 00000 n". It ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. scanner_pdf, in another test file, repeats this block character for character. Any change to the framing would have to be made twice, and the copies could drift.

I'll move the block into a shared header, pdf_objects.h, as pdf_of_objects, which takes the object vector and returns Bytes. Both helpers include it and return its result. Only the framing moves. Each helper still builds its own objects, so object 1 must stay the catalog, as the /Root 1 0 R in the trailer expects. A test should check that the bytes for a fixed object list stay the same as before, offsets included.